When a save is cut short after the recording's WAV is fully written but before its result row is committed, for example by a crash or a power cut, the next start finds a finished recording under its final name that no row refers to. It cannot tell whether that file belongs to the history or is left over. Until the row exists, a saved recording should count as not yet final. On the next start it should be completed if a row names it and removed if none does. If the database cannot be read, it should be left for a later start. Incomplete writes should still be removed.

Today writeWav writes to the target path plus kPartialSuffix and renames the result onto the target once sf_close succeeds. A write that is cut short therefore never destroys an earlier file of that name. On start, removePartialWrites deletes every regular file ending in ".wav" followed by that suffix. This covers a crash during the write. It does not cover the gap after the rename: saveProcess renames the WAV into place and only afterwards calls database.addResult. If the program ends in that gap, a complete file sits under its real name with no row, and nothing on disk marks it as orphaned.

I want the file to carry a visible "not yet committed" name until the row lands. writeWav gets a trailing pending flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the destination becomes pendingPath(path), which is the path with ".part" added. The in-progress write then goes to that name plus ".part" again, and the rename lands on the pending name. completePendingWrite renames the pending file onto the real path and reports to std::cerr if that fails. I prefer this to writing straight to the final name and reconciling orphans against the database. The name alone tells a later start which files were never acknowledged, and the same rename that protects against half-written files carries that signal.

Startup cleanup becomes settlePendingWrites, which returns separate counts of completed and removed files. It takes a callback that answers, for a "<name>.wav", whether a row names it, or nullopt when it cannot tell. For each regular file ending in the suffix, it strips one suffix. If another remains, the file was a write cut short and, if it names a ".wav", is removed without consulting the rows. It then strips any remaining suffixes and skips anything that does not end in ".wav". A yes renames the file onto the target, a no removes it, and nullopt keeps it, so an unreadable database never costs a recording. Directories named like recordings, names such as "notes.part" or "AB_1.wav.part.txt", and a folder that does not exist yet must all be left alone without error.

In saveProcess, a name has to count as taken when its pending file exists, not only its final file. Otherwise a leftover pending file could be overwritten or later completed over a new recording. The save passes true to saveRecording, sets the current file to the pending path, and undoes against that path when addResult fails. After a successful commit, something still has to call completePendingWrite and point the current file back at the real path. I need to check where that happens, and also check that the startup call site feeds settlePendingWrites a callback backed by database lookups in place of the old removePartialWrites call.

Tests should pin down several things. A pending write leaves nothing at the real path and a file at pendingPath. After completion, the data reads back bit-exact with no pending or ".part.part" file remaining. The existing partial-removal case keeps its exact survivors when the callback answers false. A table of leftover files, with rows and a database that cannot be read, should show which files are completed, removed or kept.